The window host caches two full-colour frames for every display version, one with the cursor and one without. A palette change therefore means re-rendering or showing stale colours. Keep the cached frames small and independent of the palette, so colours are applied when a frame is presented, without giving up the cheap cursor blink.

Today `WindowHost::present` fills `frames_[0]` or `frames_[1]` from `Display::renderShown`. That produces a 640x350 vector of 0xRRGGBB values with the palette already applied. The cached frame is therefore tied to whatever palette was current when it was rendered, and it holds four bytes per pixel when sixteen colours need only one. I want to cache colour indices instead, by storing the result of `renderShownIndices` in `std::vector<uint8_t>` frames. At show time I pass `d.shownColours()` next to the frame, so the view maps indices to RGB itself.

I am keeping `renderShown` as a wrapper over the two new calls, because other callers probably still want RGB. This means `view_.show` needs a new signature that takes the index frame, the colour table and the optional dirty cell. The view's scaling path also has to work from indices, and that is probably why `FrameScaler` now exposes its taps and weights. Tests should check that `renderShown` equals the index frame mapped through `shownColours`, in both text and graphics modes and with the cursor on and off.